When I split into a folder of my own that existed before (for example a "Tiles" folder), the program does not remember which .o5m tiles its split wrote there. On the next split it treats its own tiles as my files and asks whether to delete files it "did not write". It should know what its first split wrote, empty those tiles on the next split without asking, and leave my own files in that folder (such as a notes file) untouched.

Before a run, each folder the run will write to is noted in run_states through begin_run_record. Afterwards, finish_run_records writes into the run record whatever each folder gained, then clears run_states. The trouble is that finish_run_records can be reached while a run is still being prepared, before run.bat was ever started. At that point the folders have gained nothing, so nothing is recorded and the noted states are thrown away. When the tiles do appear later, no record claims them, and the next split asks about them as if they were the user's.

My fix is to record only once a run has really been started. createbat sets run_started just before it calls shell_execute, and only when there are noted states. finish_run_records returns at once unless run_started is set, and clears the flag when it does record. That way the states of a run still being prepared wait for that run. I prefer this to moving the call sites, because I don't know every path that reaches finish_run_records, and a guard inside it covers all of them.

The new test makes a user's "Tiles" folder and splits into it. It notes the .o5m files, adds notes.txt, and presses split again, answering Yes to the small-file and unsaved-tiles questions. It then asserts that no question mentions "did not write", that after the split timer stops the same .o5m names are present, and that notes.txt still reads "mine". In the existing folder test, the linked-downloads case needs its output folder renamed and created beforehand. Probably this is so the case goes through the path for an existing folder, and I still need to check that it passes under the new guard.